The update checker's download size limit is a fixed project-wide constant, so no caller, not even a hand-run measurement of memory use during a download larger than the usual limit, can raise it for one checker. The limit should become a per-checker setting that defaults to today's value. Separately, the waiting window should stay hidden when an answer arrives quickly.

In `TWebFileInfo::download` the manifest's length is compared against `updatelimits::kDownloadBytes` directly, and the failure text reports that same constant. The header already has per-object copies of the other limits, `StallWindowMs` and `CheckDeadlineMs`, which default to the `updatelimits` values and can be shortened by tests. So I add a `qint64` member beside them, defaulting to `kDownloadBytes`, and use it in both the comparison and the message. The default leaves behaviour unchanged. A caller that raises it, such as a probe that sets it to the maximum of the default and its manifest length, gets past the check. The test server also needs a way to repeat a block a given number of times, so a large body can be served without holding it all in memory.

In `transfer` the busy `QProgressDialog` uses `setMinimumDuration(0)`, plus a 300 ms single-shot `QTimer` that shows the dialog if the transfer is still running. The dialog probably starts its own show timer from that minimum duration, so a zero value can make it appear at once whatever my timer does. I will set the minimum duration to 300 and drop the timer and its include, letting the dialog handle the delay itself. A test should check two things: a download at exactly the raised limit is accepted, while one byte over fails with the new figure in the message; and a quick answer finishes without the window ever becoming visible.